The settings file is handled too roughly in several cases. If it exists but cannot be read, the program quietly carries on as if it were empty, and the user is never told. A file copied from Windows or a FAT stick as TELMARIS.INI beside the program is not found. A file with one old Windows-1252 line gets rewritten entirely. A pipe or device under that name can hang the window. All of these should be handled properly.

Today IniSnapshot::Load calls ReadWholeFile with no error output. A file that exists but fails to read therefore gives the same empty snapshot as a missing file. The caller cannot tell the two apart, and I cannot warn anyone at start-up. I want Load and IniFile::snapshot to take an optional error string. A missing file stays silent, while a read failure fills in the reason. SettingsNotReadMessage then turns that reason into the start-up text, so the wording stays in one place. The existing callers keep working because the parameter defaults to nullptr. ReadWholeFile should also refuse anything that is not a regular file: reading a pipe blocks, and replacing it would lose what it is.

On encoding, the current rule decodes the whole file as Windows-1252 when any byte is invalid UTF-8, and a write then re-encodes everything. I want each line decoded on its own, and untouched lines kept byte for byte. That probably needs IniText itself to remember the raw bytes of each line. The test that expected the whole file to be converted has to go.

LocateIniFile should also accept a name that differs only in letter case when the exact name is absent. With several such files, I take the first in byte order so the choice is deterministic. Writes should fall back to writing in place when the folder forbids a temporary file but the file itself is writable. Tests need to cover both the writable and the read-only file, running as nobody under root, plus the case-variant choices.